Two benchmarks each repeat the same six-line sequence for reading a sample map file together with its objects: open the file, wrap it in an archive, serialize the map, then read the objects. The sequence should live in one place so both measure the same read and stay in step when it changes.

Today `ReadCollectionWhole` and `ReadWithObjects` each open a `QFile`, wrap it in a `CArchive`, call `CH2Map::Serialize`, and then call `ReadObjectsAfterGrid`. The two copies are identical, and nothing keeps them identical if the way the window reads a map changes. The shared test header that already builds sample map files is the natural home. I'll add an inline helper there that takes a path and returns the map with its objects. That means the header now needs the Archive, H2Map and MapObjectsReader includes.

Each benchmark then calls the helper and drops its own `MapObjectsReader` include. The collection benchmark also drops the `Archive` include and picks up the shared header. Returning `CH2Map` by value depends on it being movable, which probably needs a check. The helper ignores the result of `open()`, as the old code did. So only the objects benchmark detects failure afterward, through its existing `map.objects` check.